The window starts noticeably slowly, and each of its editable combo boxes adds to that. Each one holds a few hundred catalogue items. It should cost no more at start-up than its items require, with no setup work that is built and then thrown away. The combo boxes must look and behave as they do now, and typed text must still be taken exactly as typed.

Today `combo()` sets the shared `QStringListModel` first. It then gives the combo box its own `QLineEdit`, sets `NoInsert`, and finally clears the completer with `setCompleter(nullptr)`. The model goes first on purpose: the comment says it is set before the box turns editable so the line edit is connected to the model only once. But a line edit given to a combo box probably comes with a default completer over the current model. With some three hundred items already there, that completer likely indexes all of them, only to be discarded a moment later. The lazy network manager and lazy list menus elsewhere come from the same start-up effort.

I am moving the model to after the completer is cleared. Then the completer the line edit came with only ever sees the empty default model, and nothing indexes the items. I'll update both comments so they give the new ordering and its reason.

I still need to check a few things. `setModel` must not bring a completer back. The line edit's initial text and the current index after the model arrives must match what they are today. Focus policy, the wheel filter and `setMaxVisibleItems(20)` don't depend on the order.

A test should pin down four things: `completer()` is null after `combo()`, `count()` equals the item list, the model is the list model, and typed text that partly matches an item stays unchanged.